When a script command writes an image file outside the data folder, pictures showing that file should reload it. Today this only works when the data folder sits directly in the game folder. With a nested data folder, such as "-f Sub/Data", a picture naming "../../Save/shot.png" is left with its stale image. A written name given with backslashes is also missed. Pictures name files as seen from the data folder, so a written file should reach them wherever the data folder lies. A picture naming another file with the same file name must keep its image.

Right now AnnounceChangedImage passes the slashed name on when it starts, case-folded, with DataFolderBelowGame(). Otherwise it passes "../" plus the unslashed name. That assumes the data folder is exactly one level below the game folder. For "Sub/Data" a file at Save/shot.png is really "../../Save/shot.png" from the data folder, so the wrong picture entry, or none, is reloaded. Because the raw name keeps its backslashes, "sub\shot.png" produces a name no picture uses. The right answer is a relative path from the data folder to the file, with any shared leading folders dropped.

I will split both the data folder path and the slashed file path into their "/"-separated names, leaving out empty ones so trailing or doubled separators do no harm. I count the leading names the two share, compared case-folded because folder names are matched that way elsewhere. The count never takes in the file's last name, since that name is the file and never a folder. The result is one "../" for each data-folder name past the shared part, followed by the file's remaining names. The existing shortcut stays: a name already under the data folder is returned slashed as it is.

Two things turn on this. "Sub/Data" with "sub\shot.png" should give "../shot.png". "A/B/Data" with "A/Save/shot.png" should give "../../Save/shot.png". I am exposing this as NameFromDataFolder, so it needs a declaration in the interpreter's file-commands header, and AnnounceChangedImage becomes a one-line call to it. The test should run across several "-f" forms: "Data", "Sub/Data", "Sub/Data/", "A/B/Data" and ".". For each, it seeds the picture cache with the correct name and a decoy that names a same-named file at another depth. It then checks that only the decoy survives ReloadChangedPictureImage, and restores the data folder setting afterwards.